An output name can pass the check where the user types it, in a row's Output Name cell or the merged-name prompt, and still make the run fail that row. This happens with ".", "..", or a name too long for the file system. Where a name is typed, it should be accepted only if the run can actually write a file under it, so the user learns about a bad name at once and not after the run.

Right now ConvertJob::MakeOutputPath refuses a name that is empty, ".", "..", or holds "/". The typed-name checks are different. SelectWindowEPUB uses IsValidFileName, and the merged prompt uses an empty-or-excluded-characters test. Neither refuses "." or "..". Nothing checks length anywhere, so an overlong name only fails when the file gets written. I want one rule, owned by FileType, that both the run and the typed checks call. IsOutputFileName holds the form rules and compares the name plus the extension, in file-system bytes, against NAME_MAX. It counts bytes through platform::PathBytes because a character beyond ASCII takes several bytes. IsTypedOutputName adds IsValidFileName on a copy.

The typed check has to test the name as the run will take it. The EPUB cell passes the raw value, which the run uses unchanged. The merged prompt also strips leading blanks, since the run drops them, so " .. " is caught. Tests should refuse ".", "..", " .. " and a name of 300 characters.